When the database password is set through the ORVO_DB_PASSWORD environment variable, a value containing a semicolon or braces gets misread as more parts of the connect string. The whole password should always reach the driver as one value, and plain passwords should look as they do today.

The tests already pin that plain values give ";pwd=zulop" and ";pwd=other". The cause is probably that databaseConnectString appends the environment value straight after ";pwd=". Then a semicolon in the password starts a new key, and braces can confuse the parser. I want the value kept whole without changing how ordinary passwords are written, so I quote only when needed. I wrap the value in braces and double every closing brace inside it. Opening braces stay single. That gives "{zulop;junk}" for "zulop;junk" and "{{a}}b}" for "{a}b".

I prefer this to rejecting such passwords or stripping characters, because a user's real password must work unchanged. It also beats always bracing the value, which would break the existing plain expectations. The edge cases are a semicolon and a value that starts with a brace. The condition for bracing must cover both, and I still need to check whether other special characters should trigger it. The test pins both cases and then unsets the variable so the other tests see no password.